When the program is run with its standard output set non-blocking by whoever launched it (for instance a shell or supervisor that leaves O_NONBLOCK on a pipe), writing images to /dev/stdout fails as soon as the pipe fills and the image is reported as failed. The run should instead wait for the reader and deliver every image in full, as it does with a blocking pipe.

Today the output path for standard output, a FIFO or a terminal writes directly to the descriptor. If that descriptor carries O_NONBLOCK, a write into a full pipe returns EAGAIN. The write loop probably treats that like any other error, so the image fails the moment the reader lags behind. That flag belongs to the open file description, so it is set by the launcher rather than by us, and the user cannot see it. The fix in the write loop is to recognise EAGAIN/EWOULDBLOCK and wait until the descriptor is writable, for example with poll, and then continue. I do not want to clear O_NONBLOCK on the descriptor. Other processes share that description, so changing the flag would change their behaviour too. The interrupted-write and signal handling that this file already tests has to keep working alongside the wait.

The test builds the pipe itself and sets O_NONBLOCK on its write end. It starts a reader that sleeps 0.3 seconds before it starts reading, so the pipe fills first. It then runs the tool on eight copies of a.fit with -out /dev/stdout, redirected to that write end. The reader takes exactly 92160 bytes, which is eight images of four 2880-byte blocks. The test expects exit status 0 and an n.fit of exactly that size. The test needs fcntl.h for fcntl.